On the stiff test problem, the stability verdict for the trapezoid rule and Radau IIA 3 reads the same as for backward Euler: "every step damps an error." It leaves out that their stability function is negative at z = -25. An error therefore changes sign each step, and the run oscillates about the solution while it decays. The verdict should say so when this happens. Methods whose R(z) stays positive, such as Runge-Kutta 4 at a small enough step, should keep the plain wording.

Right now `decayingVerdict` ends with a fixed sentence once a path never leaves the region and never sits on its edge. It only checks whether each step's z is inside the region. It never checks the sign of R(z). So the trapezoid rule, with R(-25) = -11.5/13.5, gets the same sentence as backward Euler, with R = 1/26. Those runs look different in practice: one oscillates as it settles and the other settles smoothly.

My fix is to go through the path and look at the real part of `stabilityFunction(r, {z, 0})` at every step that `decaying` classifies as damping. If all of those are negative, I add ", flipping its sign each step." to the sentence. Otherwise it ends as it does now. I require every damping step to be negative rather than just one, because a mixed run does not truly alternate each step. Both the check and the clause belong inside the existing all-inside branch. The edge and leaving verdicts stay as they are.

In the verdict tests, the stiff-problem comment needs to say why the trapezoid and Radau IIA 3 are negative at z = -25. Their expected strings get the new clause. I also want a positive case: Runge-Kutta 4 on the same problem at h = 0.05 gives z = -2.5 and R ≈ 0.6484. That case should keep the plain sentence, which pins down that the clause depends on sign and not just on being inside the region. Backward Euler's row stays unchanged. The lab test that shows notes for the stiff problem has the trapezoid row's expected verdict, so it must be updated too.